The drop-down edit has two paths that move the popup lookup's current key: taking the list choice when the popup closes, and making the open list follow the text after a paste. Each path repeats the same sequence by hand. It locks value changes, changes the lookup, unlocks even if an exception is thrown, and reports a user modification when the key moved. Any future fix to that sequence has to be made twice and can drift. The sequence should live in one place, and both paths must behave exactly as they do today.

Today `TakePopupChoice` and `SyncLookupAfterTyping` do nearly the same thing. Each one gets the lookup through `QueryLookupData` and saves `GetCurrentKeyValue`. It then calls `LockValueChange(true)` and runs one lookup call inside a try that unlocks and rethrows on failure. After unlocking, it compares the old and new keys with `vxEditVariantsEqual`. Only two things differ. The first is the lookup call: `SelectCurrentItem` in one path, `SyncWithEditText` in the other. The second is whether a changed key is reported. `TakePopupChoice` calls `HandleUserModification` only when `ModifiedAfterEnter()` holds, while the typing path always reports.

I will add one private helper that takes the lookup action as a `std::function` and a `reportable` flag. Each caller passes a lambda and its own reporting condition: `ModifiedAfterEnter()` for the popup choice, and `true` for the sync. I prefer this to a virtual hook or an enum-based switch. The only thing that varies is a single call, and a lambda keeps each call visible at its call site. The header gets the declaration. It probably also needs `<functional>` included if nothing already pulls it in; that still needs a look. Both callers still check `HasPopupLookup()` themselves, and the sync still requires `PopupVisible()`. The helper therefore assumes a lookup exists.

The edge cases are the same as before. A throwing lookup call must leave value changes unlocked and still propagate. An unchanged key must never report. A changed key taken from the popup while `ModifiedAfterEnter()` is false must stay silent. Tests should pin those three down. They should also confirm that a paste which moves the key reports once, and that the `ImmediatePost` posting in `TakePopupChoice` still follows the lookup update.